Two things on the options screen can leave the player stuck or misled. When a setting cannot be saved (full disk, read-only folder, a folder where the settings file should be), the failure is silently ignored, so the player believes it was kept. Failed saves should be reported while the screen goes on using the new value. Also, while pause has no button, assigning it the decide or back button swaps nothing back and leaves that action with no button, so no menu can be confirmed or left. That press should be refused instead.

Today every change on the options screen goes straight to write_setting: the volume steps in step_volume, the fullscreen and widescreen toggles, the storage mode ring, and the button rows in assign_button. The result of write_setting is thrown away, so a write that fails leaves nothing behind for the player or in a log. The shared menu code is getting a report_failed_save that prints the reason to stderr and plays the refuse sound. I'll route all of this screen's writes through one small local store(key, value) that calls it when write_setting returns false. The in-memory value is already updated before the write, and I keep it that way on purpose: the screen goes on with the new value rather than rolling it back.

The button problem comes from the swap in assign_button. It stores the pressed button b on the row, then gives the row's old mask to whichever of the other logical buttons (rows 5 to 7) held b. The swap keeps the three distinct only while each has a button. Pause starts at 0, so giving it decide's button C_Custom or back's button B_Custom passes 0 to decide or back, and from then on nothing can confirm or leave a menu. So when old is 0 and b is C_Custom or B_Custom, I play kSoundRefuse and return true so the press is used up, with no change and no write. The confirm sound has to move below that check so a refused press doesn't also sound accepted. I considered blocking any swap that hands out 0, but only a row with no button can hand out 0. Pause is the only row that starts that way, and the settings reader is being made to fall back to defaults for decide and back, so checking old == 0 at the top is enough. A free button on an empty pause row is still taken as before, and once pause holds a button the usual swap applies.

While I'm in assign_button, I'll drop the private kAssignOrder, which searched for a press in its own order (0x40, 0x20, 0x10, 0x80, then upward), and use kPadButtons, which is probably the shared list in button-number order. The search should follow the numbers the labels show, and there's one list fewer to keep in step. I still need to check that kPadButtons holds the same ten masks, from 0x40 up to 0x2000.

Other callers get the same treatment: the network menu's DefaultPort write and the saving of replays after a match also report failures through report_failed_save instead of dropping them.

Tests should pin down the following. With pause empty, tapping decide's or back's button plays the buzzer, leaves START_Custom at 0 and decide and back at their defaults, and writes no settings file. A free button is then taken, and a later tap of decide's button swaps and writes C_Custom. For saving, a fault injected at the create or write step, or a directory named like the settings file, must still show the stepped volume, play the buzzer, print the reason, and leave the old file alone.